When the program exits while detached worker threads are still logging, the message handler's mutex can be destroyed under them. Destroying a locked mutex makes Qt complain, and that complaint comes back through the same handler. Logging during shutdown must never deadlock, crash or misbehave.

Right now logMessageHandler keeps a function-local static QMutex and locks it with a QMutexLocker around stamping and writing the line. That static is destroyed during exit. A detached worker that is still logging at that point either locks a dead object, or the mutex is destroyed while held. In the second case QMutex's destructor warns through the framework's message machinery, which calls this same handler. The comment already notes that the mutex is non-recursive, so re-entering the handler is exactly what must not happen.

I'll move the lock to file scope in an anonymous namespace as a QBasicMutex. It has no destructor, so it simply outlives every logger. QMutexLocker still works with it, and I'll make the locker const. Making the QMutex heap-allocated and leaked would also work, but the basic mutex does the same without the allocation. A comment should explain why it is never destroyed. The locked region and the line formatting stay as they are. A useful test logs from a detached thread across application exit and checks that nothing hangs and no warning appears.